The omni model cannot yet take a video together with its sound track. The text decoder's positions already know how such a block interleaves two-second stretches of video patches with the audio tokens of the same seconds. Nothing builds the matching placeholder sequence for the prompt, though. The model needs that placeholder run between the video and audio openings and closings, laid out exactly as the positions expect, and it needs to refuse inputs it cannot lay out.

GetRopeIndex walks a video-with-audio block and places two-second stretches of merged video patches next to the audio tokens of the same stretch. GetChunkedIndex already splits a run of time values into chunks of kInterleaveSteps. VideoTimes already gives per-frame-pair times and refuses grids that do not merge. What is missing is the inverse step that the prompt builder, probably InsertVideoBlock in the model, can call to emit kVideoPadId and kAudioPadId in the right order. I could hand-roll the chunk boundaries in the model. Deriving them from the same helpers the positions use is better, because then the prompt and the positions cannot drift apart.

The plan is to take VideoTimes and repeat each time MergedTokens(video)/t times, one per merged patch of a frame pair. The audio side gets the times 0, 1, 2 and so on, one per audio token. Both go through GetChunkedIndex with kInterleaveSteps. Then I alternate: for chunk j, the video chunk's count of video pads, then the audio chunk's count of audio pads. Either list may run out first. When the sound outlasts the frames, the later audio chunks come alone. When the frames outlast the sound, the later video chunks come alone. If audio_token_count is not positive I log that audio tokens are needed and return -1. Otherwise the caller would get a block with no audio that GetRopeIndex probably rejects.

The tests should pin the exact runs for a few grids and second-per-pair values: balanced, sound longer, frames longer, and two seconds per pair. They should also check that GetRopeIndex accepts the prompt built around the result. A separate test covers the refusals: zero audio tokens, and a grid that does not merge, each with its log line.